A customer's comments can be far longer than the record window can handle. The lookup window freezes while it lays out a very long comment, such as a megabyte-long single word that Save Setup once stored. Nothing stops a user from typing or pasting past what the comments are meant to hold (32,000 characters).

The comments edit should refuse text past that limit and tell the user, in a note below it, what was left out. A stored comment that is too long, or was read only in part, should appear at once as read-only, with a note explaining why. Saving other fields must leave that comment exactly as stored.

Right now `addMemo` only binds a QPlainTextEdit to its field, sets its name and tab behaviour, and watches `textChanged`. `load` reads every field, then puts the memo's text straight in with `setPlainText(memoFromStored(text))`. `values()` hands every field back, memo included, and `setReadOnly` passes the flag to every edit unchanged. Nothing bounds the memo's length in either direction. A huge stored comment goes into the edit as is, and whatever is in the edit is written back on save.

There are two causes of the slowness. A QPlainTextEdit under the default wrap may break a long word anywhere, and laying out one long word that way takes time that grows with the square of its length. Very long display lines and raw control characters add to the layout cost. So for text the user edits, I switch to `QTextOption::WordWrap`, which keeps layout linear. Text that is only shown I pass through a helper first. It breaks display lines at 1000 characters, at the last blank before that point or hard at it. It also turns each control character except the tab and the newline into its picture at U+2400 plus its code, and DEL into U+2421. A newline resets the line count. The helper only changes what is displayed, so that text must never be read back.

That is why each bound memo gets a `shownOnly` flag. `showMemo` sets it when the stored text exceeds the limit, or when the book says the field was cut short on reading. `CustomerBook::textCut` feeds that through a new optional predicate on `load`. A shown-only memo is made read-only, its note explains which case applies, and `values()` skips it. Skipping it means a save of other fields leaves the stored comment alone, rather than writing back the display-mangled text or a truncated copy. Because `setReadOnly` can run at any time, I keep `readOnly_` and apply `readOnly || shownOnly` to memos. `clear` resets the flag, restores the window's read-only state and hides the note. An in-range load does the same through `showMemo`.

QPlainTextEdit has no max-length setting, so typing is capped through the document's `contentsChange` signal. `limitTyping` works out the excess as `characterCount() - 1` (the count less the final paragraph mark) minus the limit. If there is an excess and something was added, it removes `min(excess, added)` characters from the end of the inserted span. That keeps what came first in a paste and drops the tail. The removal fires `contentsChange` again with nothing added, so the early return stops it there. Programmatic loads set `loading_`, and shown-only memos are already past the limit, so both are skipped. The note says the comments hold at most the limit and that the overflow was left out. Counts go through an English locale so they read as 32,000. I also give the edit an accessible description stating the limit.

`addMemo` now needs the QLabel for the note, so the header gains that parameter, the `note` and `shownOnly` members, `readOnly_`, and the new private helpers. Every window that calls `addMemo` has to create the label and pass it. The customer windows probably name it `CommentsNote`, and that still needs a look.

The tests should pin down the following. On entry, the note stays hidden just under the limit. Typing past the limit keeps only what fits and shows a note mentioning "at most 32,000 characters". A large paste leaves exactly the limit. The saved record holds the first 32,000 characters. On lookup, a 1 MiB one-word comment appears read-only with the note visible while the name edit stays editable, and saving after a change to another field keeps the comment byte for byte.